The folder-listing tests check a row's date against `today()`, which uses the same local-time logic as the code under test. They pass whatever the machine's time zone is, so they would miss a listing that shows a UTC date where the local date belongs. They can also fail when a run crosses midnight. I want these tests to run at a known instant, in a time zone far from UTC. They should pin the exact local calendar date and time of a listed file and of the made-up parent row.

Right now `today()` builds its result from `local_tm(std::time(nullptr))`, and `time_now()` formats the same raw `std::time` value. The tests for `OURDIRAPI` and `GETHTTPDIR({})` compare `date` against `today()` and don't check `time` at all. That is circular: any date the code computes from "now" matches, as long as test and code agree. On a machine running in UTC, local and UTC dates are the same, so a conversion mistake never shows. Nothing can pin the result to a known value either, because the clock is real.

My plan is to move `today()` and `time_now()` onto the shared helpers `local_today()` and `wall_clock_now()`, so the test scope `test::ZoneAwayFromUtc` can control both the instant and the zone. Inside that scope, the test sets the file's last-write time to `wall_clock_now()` through `std::chrono::file_clock::from_sys`. The listing should then report the zone's local calendar date, probably chosen so that it differs from the UTC date. So I expect a literal `ListingDate{2025, 2, 28}` and the time "17:00:00", not a recomputed today. I want to avoid a fixed timestamp hardcoded in each test; going through the shared clock keeps the file time and the parent row's "now" consistent.

Two cases need pinning. The first is a real file whose stored time has to be turned into local date and time. The second is the bare parent row that `GETHTTPDIR` makes up from the current moment. Both now need a `time` check as well as the date. The zone object has to be created before the file time is set and before `GETHTTPDIR` runs. I should check whether the listing's own file-time conversion already goes through local time, since this test will now expose it if it doesn't.